Virtual key codes are defined over and over in the platform and UI code. The menu bar, the popup menu, the Back-key forwarding, the SDL keyboard translation and the form key-code table each either keep their own private constants for Escape, F1, F2, arrows and so on, or use raw numbers like 27 and 114. Copies can drift and bare numbers are hard to read. I want one shared set of named virtual keys used everywhere, with key behaviour unchanged.

In the menu bar code, the anonymous namespace defines its own vk_escape (27), vk_f1 (0x70) and vk_f2 (0x71). The constructor registers the two soft-key hot keys with MOD_KEYUP on F1 and F2 unless the layout is a row. override_back registers the Back key on the owner with Escape. The SDL input file, the Back forwarding helper and the popup menu each repeat some of the same values as their own constants. The form key-code table goes further and uses plain numbers, and its is_modifier_down works out the modifier key as 15 + modifier.

I will add one shared virtual_key header under platform/window and use its names (VK_ESCAPE, VK_F1, VK_F2 and the rest) everywhere. Simply moving the local constants into a common namespace would still leave the lowercase copies around, so I want a single set of names that clearly belongs to the platform layer. In this file that means including the header, deleting the three local constants and passing VK_F1, VK_F2 and VK_ESCAPE to register_hot_key. The hot key ids hot_key_first_soft_key and hot_key_back stay as they are. hot_key_back still happens to equal 0x1B, the Escape code, but it is an id and not a key, so I leave it alone. In key_code, the 15 + modifier arithmetic becomes a lookup table in the order Shift, Control, Alt, which keeps the 1 to 3 bounds check working.

The values must not change, so a test should check that the shared constants equal the old numbers: Escape 27, F1 0x70, F2 0x71, and Shift/Control/Alt 16/17/18. It should also check that the soft keys and Back still trigger the same handlers.